Many source files each define their own private copy of the same small helper, Texto, which turns a UTF-8 C string into a QString. Make every one of these files use one shared definition, so the conversion lives in a single place and stops drifting between copies.

In the CDlgCUBEtapa dialog, and in many other editor, command and dialog files, an anonymous namespace holds a local `QString Texto(const char* utf8)` that simply calls `QString::fromUtf8`. Each copy is identical except that one names the parameter `t`. The duplication is harmless, but any change to how UTF-8 literals become QStrings would mean editing every copy. I want one definition in a shared header, `plataforma/quadro/TextoUtf8.h`, which each file includes. Where the anonymous namespace held only this helper, as it does in this dialog, the whole namespace block goes. Where other helpers such as `Largo` or `ParaQt` remain, the namespace stays.

The shared header has to declare `Texto` with the same `const char*` to `QString` signature. It must be visible at the unqualified call sites, probably as a global or inline function, so that existing calls still resolve. I still need to check that no file keeps a local `Texto` that would make calls ambiguous. The behaviour must not change. The check is that everything builds and that dialog labels with accented characters still show correctly.